The daily-changes update now reports its outcome in one short sentence per service. The file-by-file account of what was fetched and applied is still useful, but it should not crowd that summary. It should sit behind the message box's Show Details button, where a user can read it if they want. Tests that record dialogs should also see that detail, so the report can be checked without a real window.

Today CenteredMessageDialog takes only owner, text, kind and buttons. It builds a CenteredMessageBox and execs it, unless a handler in DialogHandlers intercepts the call. The message handler has that same four-argument shape. RecordedMessage stores text, kind and buttons, and ScopedDialogAnswers records into it. So there is nowhere to carry a second, longer body of text. I add an optional trailing details string, defaulting to an empty QString, so existing callers compile unchanged. When it is non-empty, the box gets setDetailedText. Qt then shows a Show Details button only when there is something to show. An empty string leaves the box as it is now. The other way would be to stuff the file list into the main text or to build a separate dialog. Both lose the short summary the daily-changes flow now wants.

The handler's std::function signature has to gain the parameter. Otherwise a test harness would silently drop the detail. So ScopedDialogAnswers' lambda takes it and appends it to RecordedMessage's new details field. Any other code that assigns DialogHandlers::message probably needs the extra parameter too, and that still needs a look. A test should check two things. A call with details records them verbatim. A call without details records an empty string.